The central data module holds two things that do not belong there. The first is the helper that turns a typed search with stars into an escaped LIKE pattern, together with its ESCAPE clause. SearchCondition, which builds the search WHERE clauses, has to include the whole data module just to reach them. The second is the starting values for new customer and vendor rows, which are written inline as field assignments. I want the pattern helpers to live with the search code, and the customer and vendor defaults defined in one shared place. Rows and searches must behave exactly as they do now.

Right now TMainDM has a static WildToLike and a static LikeEscape. WildToLike handles a leading and/or trailing star. If there is none, it returns false and leaves the text alone. Otherwise it escapes the backslash, percent and underscore in the core and turns each end star into a percent sign. The only real user is SearchCondition::addText, for both number columns and text columns. That makes the search code depend on the whole data module, the wrong way round. So I move both members into SearchCondition, keep the body unchanged, and drop the TMainDM include there. The data module then no longer carries a search concern. A lone "*" still counts as a leading star with no trailing one, because the size check stays as it is.

The existing tests in the posting suite call TMainDM::WildToLike and build a LIKE with TMainDM::LikeEscape. They have to switch to SearchCondition and include its header. Their expectations stay the same. The wildToLike data rows and the check that search text is only ever bound should pin down that the behaviour is unchanged. Other callers of the old names elsewhere in the project still need a grep.

In AttachFieldRules, the customer and vendor onNewRecord lambdas share a small discountsOne helper that sets DiscA through DiscF to 1. The customer adds CLock and AllClsNo as false and SArea as the login area. The vendor adds MKind and Alliance as false. These defaults are business rules about trading partners, not data-module wiring. Other code, such as imports or other entry screens, probably wants the same values. I put them in a PartnerRules unit with an applyStartingValues function that takes the dataset, a side (Customer or Supplier) and the login area. Both lambdas then become one call.

I pass m_loginArea for both sides to keep the call uniform. The supplier side should probably ignore it, since the vendor never set SArea before. A test should create a new customer and a new vendor and check every field above, including that SArea matches the login area for customers only. BookDS and the other new-row defaults stay where they are.